The tests that check number formatting under a decimal-comma locale quietly skip when no such locale exists. On our build machines they may then never run at all. The dependency setup installs a comma locale, so these tests should always run and should fail loudly if the locale is missing.

Right now CheckedFormatTest.NumbersIgnoreACommaLocale tries a few locales in a loop and sets `switched` when one works. If none works, it calls GTEST_SKIP. A skip looks green in a summary, so if the locale disappeared from the environment we would lose this coverage and nobody would notice. scripts/deps.sh is meant to generate cs_CZ.UTF-8, so a missing locale now means broken setup, not an optional feature. I turn the skip into ASSERT_TRUE(switched) with the same message and add a comment that names deps.sh as the reason it always runs.

Setting the locale is not enough on its own, so I also assert that localeconv()->decimal_point is ",". Without that check, a locale that is accepted but does not use a comma would let the formatText expectations pass without testing anything. The cnumber test that checks shortest double output under the same locale gets the same treatment. Both tests already restore the previous locale afterwards.